The GUI front-end module carries its own copies of logic that the window module and the back-ends also implement by hand: the teardown sequence in exit, the three-item UI event queue with its rollback, reading an event back out, and a long switch of raw character command codes with their stock replies. The copies have already drifted, since the window's queue lacks the guard for a refused first item. The GUI module should use the same shared behaviour and named stream codes as its siblings, so a fix in one place reaches every module.

Today gui::exit unregisters, calls mexit and re-inits from pool unless keep is set. gui::queue pushes code, a and b into the events fifo and, if a later item is refused, winds writeindex and count back by the number already written; it skips the rewind when the first item fails, because the ring may have no block yet. gui::read needs at least three items and unpacks them into kind.ui before setting type_uimessage. gui_concb switches on literals: '>' runs cyclic, 'D' and 'E' read records, 'F' gives -1, 'S', 'W' and '^' give 1, a list of letters gives 0, and everything else goes to command.

The window module is gaining shared uievent_queue and uievent_take helpers, with the i > 0 guard gui already had, and now calls module_exit and module_defaultreply. I'll route gui through them instead of keeping a private copy, because gui's queue is the variant the shared one now matches. read still sets *p and still stamps type_uimessage itself, since the helper only fills kind.ui. In the callback I keep cyclic, readrecord and getrecord under their streamcodes names, because gui's getrecord hands back the module rather than null, then ask module_defaultreply and fall through to command only when it declines.

The point to check is that module_defaultreply gives the same answers the old table did: -1 for 'F', 1 for 'S', 'W' and '^', 0 for the letter list. That includes 'N', which gui answered with 0, unlike window, which closes on stream_close. If the default treats any of these differently, gui's behaviour changes. A test should check three things. A queue refusing its second or third item keeps count a multiple of three. A refused first item leaves the queue untouched. Every old literal code still returns the value it did before.